When a local TDF artifact is protected or resealed, its serialized JSON gets copied into a fresh string just to go into the result. The detached-signature and envelope paths do the same, and the FFI layer copies the bytes once more on the way out. For large payloads this wastes memory and time. The bytes that were written, digested and registered should reach the caller without being duplicated, and they must stay byte-for-byte identical to what was hashed. The encoded output the FFI emits must not change.

In `protect_bytes_with_tdf` and `reseal_local_tdf_artifact`, `tdf_artifact_to_json` gives back a `support::ByteBuffer`. I hold it as const, hash its view with `sha256_digest`, and then build the result with `std::string(bytes.view())`. That makes a full copy only because `artifact_bytes` is typed as `std::string`. The buffer is not used after that point, so the copy buys nothing.

I want to change `artifact_bytes` in `LocalTdfProtectResult` and `LocalTdfRewriteResult` to `support::ByteBuffer`, which means the header has to include `support/byte_buffer.h`. Then I drop the const on the local buffer so I can `std::move(bytes)` into the aggregate. I need to take the digest from `bytes.view()` before the move, and the statement order already does that. Converting to a string once at the boundary would only shift the copy somewhere else. The same problem exists in the detached-signature sign path and in `FfiArtifact::bytes`. Those should switch too, with `artifact_document` taking its buffer by value, so the buffer moves all the way through without a copy. `Base64BytesCodec::write` should accept a `std::string_view` and get a `ByteBuffer` overload, so the JSON output stays the same.

Other users of `artifact_bytes` that treat it as a string still need a look. Tests that assign a string directly will have to call `append` instead. A test should check that the wrapper's written JSON base64-encodes exactly the bytes that were digested, and that the digest matches those bytes.